Errors in the codebase are plain strings today. Callers can only tell what went wrong by comparing message text or calling helpers such as a permission-denied check on the string. We want every error to carry a category as well as its message: corrupt data, I/O failure, invalid input, permission, cancelled, busy. Callers and tests can then branch on the category while still reading the message.

In this JSON catalog decoder, `fail` takes only a message. When `write_some` reports a problem, `Impl::write` builds the text "json: " plus the handler's reason, or `ec.message()` if the handler gave none. It stores that in `error_` and returns it. Later writes return the same stored text. `CatalogDecoder::write` and `finish` turn a thrown `std::exception` into "json: " plus `what()`. In `Decoder`, a failed `parseRFC3339` hands `t.error()` to `refuse`, which expects text.

Once the error becomes a kind plus a `text`, each call site here has to pick a kind. Parser rejections and the sticky replay in `Impl::write` are malformed input, so they get `corrupt`. Both attempts should report the same kind. Exceptions escaping the parser are probably allocation or similar runtime faults, not bad JSON, so I'll use `io` rather than `corrupt`. The `refuse` call takes `.text`, so its message stays as it is. I'm keeping the messages unchanged, and `error_` stays a plain string. The shared error type and `fail` overloads, plus the call sites in other files, all change together with this. A test should check that malformed catalog JSON comes back with kind `corrupt` and the same "json: "-prefixed text, including when a second write follows a failure.